When a window fits its labels, the measurer tries many font sizes, and every size it tries stays loaded on the drawing widget for as long as the window lives. Fitting should use a context that is released once the window is shown, with drawing afterwards on the widget's own context.

Right now PangoMeasurer holds the drawing area as a GtkWidget*. LineHeight asks gtk_widget_get_pango_context(widget_) for metrics, and LayoutCache builds its layouts with gtk_widget_create_pango_layout. So every height tried while searching for a fitting size goes through the widget's own Pango context and probably stays cached there. My plan is for the measurer and the layout cache to share one text context object owned by Gtk2Window. During fitting it hands out a separate context, and on Show it switches to the widget's. Passing the widget and calling something on it at Show would not do, because both classes would still go straight to the widget's context.

Gtk2Window has to declare the context before layouts_ and measurer_, since both keep a reference to it. Show must clear the layout cache before ending fitting, because the cached layouts belong to the context being given back. lineHeights_ survives the switch, on the assumption that metrics for a given size do not depend on the context, and that still needs checking. A test should confirm that the same text and height give the same extent and line height before and after Show, and that drawing after Show works with fresh layouts.